A plug-in's context command can take the whole host down today. If its creator, makeObj, appendSyntax, doEditFlags or doQueryFlags throws, the exception goes straight through the host's command runner with nothing to catch it. Plug-in code is third-party and will misbehave. A throw at any of these points should turn into an ordinary command failure that names the command and the step that failed. The host should stay up and in a consistent state, the same as for plug-in initialisation, node creators and event callbacks.

At present runContextCommand calls def.creator() directly and then command->appendSyntax(). From there, create calls command->makeObj() and, when tool flags are given, doEditFlags(). editOrQuery calls doEditFlags() or doQueryFlags(). These are all calls into plug-in code, and a C++ exception from any of them unwinds through the host. The same work is being done at the other plug-in entry points: initializePlugin and uninitializePlugin, node creators and initializers, and event callbacks. Each of those goes through the guard helpers in the core Guard header, so I include that header here and use the same helpers.

For calls that return an MStatus, guarded with a label such as def.name + ".doEditFlags" is enough. A throw comes back as a failing status. For the two calls that return a pointer, makeObj and the creator, I use the form that takes a fallback value and an out-status. After the call, `if (!st) return st` stops the caller right away, before the existing null checks ("the command made no context", "could not be created") run. That way "it threw" and "it returned nothing" stay distinct. The creator returns void*, so the fallback is a void* null and the cast to MPxContextCommand* happens outside. For appendSyntax I use guardEntry("appendSyntax", ...) rather than a label with the command's name. That is because the existing commandError call just after it already prefixes def.name and "appendSyntax failed: ". It is the same split loadPlugin uses, where the caller reports and names the plug-in. I should check that guardEntry really leaves the reporting to the caller, so the message doesn't show up twice.

There are ordering edge cases in create. If makeObj throws, nothing has been added to tools and command is still owned by its unique_ptr, so nothing leaks. If doEditFlags throws at creation time, the tool is already registered and the images are applied. That matches the current behaviour when doEditFlags returns a failing status, so I won't try to roll it back. The local st in create and in runContextCommand now gets declared earlier, so the later declarations become plain assignments.

Tests should use a fake plug-in context command that throws from each hook in turn: creator, appendSyntax, makeObj, doEditFlags on create, and doEditFlags and doQueryFlags on edit and query. Each test should assert that the command returns a failing status and the host keeps running. The error text should carry the command name and the step. A throwing makeObj should leave no tool registered. A creator that returns null without throwing should still give the existing "could not be created" message.